Several test files have assertions whose lines run past the column limit the project's formatter enforces. One example is the `EXPECT_NE` on the oversized-header message in the hostile-files CLI test. These need to be wrapped the way the formatter would wrap them, so that a formatting check passes and later diffs stay clean. Nothing the tests check should change.

In `HeaderCountsAreCheckedBeforeAnythingIsSizedFromThem`, the `EXPECT_NE` opens its `find(...)` call right after the parenthesis. The Japanese message is split over two adjacent string literals, and the continuation lines are aligned under `answers.out.find(`, which pushes them wide. The other test files have the same problem: long `EXPECT_NE`/`EXPECT_EQ` calls and a `runProgram` command string that run past the limit. They are being rewrapped at the same time, with their arguments broken onto the next line.

I want whatever layout the formatter itself produces. Here that means breaking right after `EXPECT_NE(` and indenting the `find` argument one level, instead of aligning on the open parenthesis. I am not rewording or shortening the expected message. It has to match byte for byte, including the half-width katakana and the trailing newline. The adjacent literals still join into the same string. The `status == 1` check and the `<< answers.out` diagnostic stay as they are. No new test is needed. The existing test should pass unchanged, and the formatter should report no differences.